The shell's UI tests can tell that a control holds keyboard focus but not that a user can actually see it. A control with a missing or hidden focus ring passes unnoticed. Tests need a way to assert visible focus so keyboard-navigation regressions are caught.

ShellTest currently offers record-building helpers but nothing about focus. Checking activeFocus alone only proves focus is present, not that anything is drawn. So I want a helper that takes a QQuickItem and reports whether focus is visible. Text inputs, text edits and combo boxes show focus through their own caret or frame, so I accept those by type via inherits(). For everything else I walk the item and its descendants breadth-first, looking for a child whose objectName is "focusRing" that is visible and has opacity above zero. A null item simply returns false.

This relies on every focusable custom control naming its ring "focusRing". That convention still needs a look across the QML, and I need to rename any rings that differ. The opacity test reads only the ring's own opacity. A fully transparent ancestor between the item and the ring would slip through, which is acceptable for now. The header needs the declaration. Tests should tab to each control and assert this returns true, and assert it returns false for a control whose ring is hidden.